The BT.601 luma conversion is copied in three places: the JPEG codec, the PNG codec and the benchmark. The PNG codec inlines it for both RGBA and RGB input. The benchmark compares codec decoding with direct library decoding, so it needs to run exactly the same conversion loop as the codecs. Otherwise the copies can drift apart and the pixels and timings stop being comparable. One shared definition is wanted.

Today the JPEG codec has an anonymous-namespace luma() with the 9798/19235/3735 weights shifted by 15, plus a rgb_row_to_gray loop that takes restrict-qualified pointers and steps three bytes per pixel. The benchmark holds its own copy of both. The PNG codec's convert_row repeats luma and writes two open loops, stepping 4 for RGBA and 3 for RGB. Any tweak to one copy silently breaks the benchmark's claim that it produces the same pixels through the same loop.

I'll move the row conversion into a shared place with an extra stride argument, so one function serves both 3- and 4-byte input. The JPEG decoder and the benchmark pass 3, and PNG passes 4 or 3. A stride is simpler than keeping two near-identical functions. The shared declaration still needs a home, probably a common header both codecs include, and the restrict qualifiers should stay. Tests should pin gray output for known RGB and RGBA rows, with white mapping to 255, and should check that PNG and JPEG gray decodes are byte-identical to before.